The golf inquiry module has no way to open the CAS110 screen: asking for program ID "CAS110" finds no matching screen, so users cannot reach it. Make CAS110 openable by its program ID, the same way CAS020, CAS022 and CAS026 already are.

At present, registerGolfScreens calls the supplied add callback once per golf screen. Each call pairs a program ID string with a factory lambda that builds the form, for example CAS020 with TfrmCAS020 and CAI040 with TfrmCAI040. CAS110 has no entry, so whatever lookup is built from this registration probably cannot resolve that ID. The form class TfrmCAS110 presumably lives in its own header, inquiry/CAS110.h, which this file does not include yet.

The fix follows the existing pattern: include the header and add one more add call with a lambda returning new TfrmCAS110. I am placing it after CAS026, with the other CAS entries. I am not building a separate lookup or special-casing the ID elsewhere, because this function is plainly the single place where golf screens are registered. I still need to confirm that CAS110.h and the form exist and are in the build, and that no other registration function already uses the ID "CAS110", since a duplicate could shadow one screen or fail. A test should check that resolving "CAS110" produces a TfrmCAS110 and that the existing IDs still resolve as before.